When the disk holding a recorder's log fills up just as a block rotates, and space comes back a few minutes later, the log afterwards is missing minutes. The minutes that waited for the failed write are absent from the CSV export, and the log's seal no longer matches what is on disk. After the disk has room again, every minute should be in the log with no gap, `hvx verify` should find nothing, and `hvx verify --seal` should pass. A recorder that loses data or breaks its own seal over a short disk-full spell cannot be trusted as a record.

This suite already injects write faults with fiu and checks that they are reported and that logging resumes. That test never lines a failure up with a block rotation against a disk that is really full. The rotation is where the fault lives. When the append of the new record fails, the new record still counts its minutes from the append that finally succeeds. The minutes that waited for that append are then pushed out of the record before the next rotation. So the CSV shows a hole, and the seal, taken over what the recorder believed it logged, no longer matches the bytes in the file. The fix belongs in the recorder and the seal checker. What I want here is an end-to-end test that reproduces the real condition rather than a simulated one.

For a real full disk I mount a 64 KiB tmpfs inside the temporary directory and put the log on it. Mounting needs root and a namespace that allows it. So I check `geteuid` first, which brings in `unistd.h`, and skip with a message when either check or the mount fails. The skip text points at the file-seam test in engine_tests, which covers the same rotation without a mount. A small struct whose destructor runs `umount -l` makes sure the mount goes away even when an assertion returns early. faketime is needed as in the other tests here, so the same skip applies when it is not installed.

The recorder runs on the fast clock with a seal key. I wait until the first record's block end minus block start, converted to minutes, reaches at least 117.5, which is close to the rotation. Then I fill the tmpfs with 1 KiB writes until a write or flush fails, so the next append meets a full disk. I wait until the recorder has reported "Disk full" at least three times, which means its writes have failed for a few minutes. Then I delete the filler. After that I wait until the log holds three records. The minutes that used to slide out only do so when the record after the one that waited has begun, so stopping any earlier would miss the bug. Then I send SIGTERM and wait for the process to exit.

For checking, I export the log with `hvx csv` and read the first 16 characters of each row as a local time. I build a UTC QDateTime from the same date and time, which needs QTimeZone, and count whole minutes since the epoch. That gives each wall-clock minute a plain number I can compare for +1 steps without any zone conversion getting involved. Rows that do not parse are skipped, and I collect the time of each row that follows a gap, so a failure names where minutes went missing.

Finally, `hvx verify` must exit 0 and so must `hvx verify --seal`. If the record's minutes shift after sealing, the seal check is what notices. Every WaitUntil carries the recorder's stderr in its failure message, so a timeout shows what the recorder said.

One edge case is worth handling. Until the first record exists, or while its block end is still zero, the helper reports 0 minutes rather than reading garbage. The timeouts are generous: 240 s for the clock-driven waits and 60 s for the error count. The seal checker's wording for a closed record is changing alongside this to start its minutes at the first one not already sealed by an earlier line. The existing seal tests probably need their expected messages updated to match.